Reading pretty-printed JSON costs more than it should. After every value the reader walks the comma, the line break and the indent byte by byte, and after every key it looks at the space that follows the colon separately. In arrays of records that share their keys, each key is still checked against the earlier keys of its object, even when it sits where the record before had it. Large indented documents and record streams should read faster. Every value, and every error with its position, must stay exactly what it is today, including for text that is cut short or malformed.

Right now `build_array` and `build_object` both call `next_token` after each value, check for `,` or the closing bracket, step over the comma, and call `next_token` again. For indented text the second call has to walk a line break and an indent. Since the place of the next token depends on each of those bytes in turn, the whole walk sits on the critical path. In `build_object` the key fast path, where the key matches the recorded shape and is followed by `":`, moves `at` just past the colon. The space that pretty printers put there then costs another trip through the general skipper.

For the separator I want one small inline step that runs only when at least 10 bytes remain. It checks that the two bytes at `at` are `,\n`, then loads one word after them, XORs it with eight spaces and uses `countr_zero / 8` to count the leading spaces. `at` moves past the comma, the break and that many spaces, at most 8. That counting relies on the first byte landing in the low bits of the word from `load_word`, which I still need to check. I keep the existing `next_token` call for the following token. Anything the shortcut leaves behind, such as a ninth space, a tab or a stray character, is still handled and reported by the general path. If the shortcut does not match (`\r\n`, a bare comma, the closing bracket, short text), the old branch runs unchanged. For the colon I add one byte to the jump when `text[at + n + 3]` is a space. I need to confirm that this byte is always within `text` on that path, probably through the same room check that guards the word loads.

For keys: while an object is read, `shape` holds the key shapes seen at this depth. When the previous completed object at this depth had k distinct keys, and every key so far in this object matched its shape in order, a key that matches its shape at a position below k cannot equal any earlier key. The earlier keys are the previous object's keys in the same positions, and those were all different. So I keep a per-depth count in `ReaderScratch`. I store it at the end as `min(filled, linear_key_limit)`, because beyond that limit the hash index takes over. I reset it to 0 while an object is in progress, so that an object that fails part-way, or one whose shapes are being rewritten, never vouches for anything.

The subtle part is the `KeyFilter`. While keys take the shortcut I skip `test_and_set`. At the first key that misses its shape, or that falls at or beyond the known count, I have to add the earlier keys to the filter before the normal linear search, hashing long keys with their first bytes the same way the existing code does. After that `all_shapes` stays false for the rest of the object, because from that key on the shapes are being replaced.

A cheaper-looking option would be to keep the filter up to date all along, but that brings back the per-key work I am trying to remove. Filling it once, lazily, costs only as much as the keys already read.

Tests should pair records with the ones read after them. Cases should include a repeat that misses its shape (`{"a":4,"b":5,"a":6}` after three keys), a repeat at or past the previous count, a first key that misses and a later one that hits, and long keys. Documents should also read the same whatever was read before, including after a repeat is found part-way through. For pretty text, I want a range of indents around 8 and 16. Each document should be read whole, cut short at every length, and with each byte changed, and each result checked against the same text without whitespace or against the error from `skip_value`.